The spin test for large and finely divided numbers only checks half of what matters. When a step is too small to change the number, it checks that the text and the modified flag stay put. When the step does change the number, it only checks the direction. It never checks what SpinStep reports back, and it never checks that a real change marks the cell modified. I want every case held to the same full check, so a caller can trust SpinStep's answer and the modified flag. The test should also stay short.

Right now the loop sets the increment, puts a value in column 2, places the caret at 0 and calls SpinStep. It then splits into two branches. Cases marked as no change compare the shown text with the input and expect CellModified to be false. The other cases parse both numbers with stold and check only that the value moved the right way. So a step that changes the text but leaves the cell unmodified would pass. So would a SpinStep that reports the wrong outcome to its caller. Neither slip would be caught.

I'd rather not add more branches. Every check can be written as an equality against the case's Changes flag, so I collapse them into one straight sequence. SpinStep's result should equal Changes. The text being unchanged should equal the opposite of Changes, and CellModified should equal Changes. The direction check then applies only when Changes is true. This depends on SpinStep returning whether it changed anything, so I need to confirm that it does and that every path returns the right answer. That includes the path where the increment is lost to the number's precision. I also drop the caret placement. The step should not depend on where the caret sits, and if it does, the test will show it. I fold the case table into a single declaration as well.

The cases stay the same. A 24-digit value and a 20-digit value with a step of 1 must not change. That 20-digit value with a step of 4096 must change. A 16-place fraction must move with a step of 1e-17 but not with 1e-18. Each case runs in both directions under a scoped trace, with EndCellEdit called between them so state does not carry over.